NC programs can place the cutter slightly lower than a cutting move asks. The Z of a feed move is rounded half away from zero at the output decimals, so it can end up a hair deeper than computed and gouge the work. The Z of cutting moves should never be written below the computed value. Rapids and every other number should keep their normal rounding.

WriteFixed turns a double into exact integer arithmetic: mantissa times 10^decimals, shifted down by the binary exponent. It then always adds one when the remainder is at least half a unit. In the 128-bit path, a shift of 114 or more simply yields zero. No caller can ask for another direction, and FormatFixed only forwards through AppendFixed.

I'll add a rounding mode to WriteFixed and FormatFixed with half-away-from-zero as the default, plus directed modes toward +infinity and -infinity. With the default, existing callers need no edits. Directed rounding depends on the sign, because a negative value rounded upward moves toward zero. So I compute whether any nonzero remainder goes away from zero. The case of a shift of 114 or more needs care: a tiny positive value rounded upward must become one unit, not zero. The NC word writer must pick Upward or Downward by the sign of the Z axis scale, and scale in double without first rounding to float. The SBO form needs the same treatment. Tests should pin down directed rounding of exact values, small remainders, negatives, tiny slivers, and -0.